When a PAW calculation from ABINIT names no XML data set for one of its elements, the augmentation setup quietly leaves that element's augmentation empty. Its PAW part is then missing from every projection, and nothing signals a problem. This should instead be a hard error, reported in the run log with an "ERROR: " line that names the element. The header should also say exactly which "files" file is chosen when the working directory holds more than one candidate, and that a warning names the one picked.

Today `setupAugmentation` loops over `_ABINITpseudoPotentialFiles`. It hands each `.xml` entry to `_ABINITReaderAugmentationXMLFormat`, which returns early when the data set's symbol differs from the atom's printed symbol. Because that helper returns void, the caller cannot tell "read" from "skipped". An element with no matching data set therefore ends up with an empty augmentation, and the run goes on to compute the Q_ij sums and projections without that element's PAW part. My fix is to make the helper return true when the file belonged to the element, accumulate that across the loop, and throw with an error line naming the element after the loop if nothing matched.

I prefer this over checking inside the helper, because only the loop knows whether any file fit. I also prefer it over inspecting the augmentation's projector count afterwards, which would confuse "no data set" with "a data set with no projectors". The comparison stays exact. A symbol written "FE" is not iron's "Fe", so such a data set also leads to the error. The written-data-set test that expected such a symbol to give an empty result becomes a test that the error names the element.

While I am in the reader, the projector transform's maximum is being set to an energy in Hartree where a wave number in 1/Angstrom is meant. It should be sqrt(2E)/AUTOA, using the larger of the data set's "pw_ecut high" and the calculation's own cut-off, so that the table reaches every |k+G|. Tests should pin that down, along with the exact "ERROR: " log text. The header comment for `areAllFilesReadable` gains the rule for choosing the "files" file. I still need to confirm that the implementation orders the candidates that way and warns when there are several.